The meaning of a tablebase entry byte (draw, win or loss in so many moves, or no position) is worked out separately in the probe code, in the ply conversions and in the generator tests, each with its own range checks. I want one shared definition of the byte format, used everywhere, and a test that pins it down exactly so that reading and writing can never drift apart.

Right now kitProbe compares the byte against TbDraw, TbLossBase, TbNoPosition and TbLongestMate + 1 by hand. byteToPly and plyToByte carry their own range logic, and the generator tests look for wins with "b >= 1 && b <= TbLongestMate" and lengthen one with b + 1. Each of these encodes the same layout, but they check it in different ways. For example, kitProbe rejects the byte just past the longest mate explicitly, while byteToPly only relies on its ranges. I will move the layout into one decode/encode pair that returns a TablebaseResult, or reports that there is no position, and make all of these callers go through it. I prefer this to tidying the constants, because the constants leave each caller to get the range arithmetic right.

The test should fix the edges. Byte 0 is a draw, 1 and 126 are wins in that many moves, 128 is a loss in 0 (already mated), 129 and 254 are losses in 1 and 126, and 127 and 255 hold no position, so decoding them must fail. It should also walk every byte from 0 to 255 and check that whatever decodes encodes back to the same byte, so no value quietly has two spellings.